A few test expectations and fixtures are loose or quietly wrong. The export test writes into a folder it never creates. Directory listings look the same for files and folders. The ImageMagick check only looks for a palette class. The 16-bit load-screen fixture packs a green value that spills into the red bits. The tests should state exactly what they mean.

In ExistingFilesAreKeptUnlessForced, the setup writes "out/guy-002.png" without first making "out". It works only if writeFile creates parent folders, and it probably should not have to, so I create the directory explicitly. The filesBelow listing prints the "tiles" folder as a bare name, the same as a file. I want directories to carry a trailing slash, so the expectation becomes "tiles/". The helper has to change to match, and every other filesBelow expectation still needs a look.

In the other files, loadScreen packs green as (y + x/2). With y up to 47 and x/2 up to 31, that reaches 78, which overflows six bits into red. The new gradient keeps each channel in range: red tops out at 31, green at 63, and blue falls from 31 to 0 at x+y = 110. The ImageMagick test only matched "128 4 Ps". A PseudoClass result can appear for any low-colour image, so it does not prove a palette PNG was written. Reading IHDR color_type, the PLTE colour count and tRNS presence pins the file down as indexed, with 256 entries and transparency.